The solution print and the range print each build the start of a row or column line on their own: the out-of-bounds star, the number, the name and the status code. They must always match, and two copies can drift apart. Both reports should share one definition.

Today the solution printer and the range printer each keep their own kOutsideBounds mask (0x40) and their own status_text helper. Each writes a '*' or a blank, the number in width 6, the name, then a two-character status. The status checks run in the order BS, EQ, UL, FR, then LL. The only real difference is that the range printer's helper takes float bounds. I will move this into one routine in the print module and declare it in the header next to print_solution, so the range printer can call it. It takes the status word, the number, a std::string name and double bounds, which means the header needs <string>. Widening float to double is exact, so the lower == upper test for EQ gives the same result.

The callers keep computing the number themselves: v + 1 for rows and v - rows + 1 for columns. The range printer still masks the status word to its low 16 bits before passing it in. Tests should check that both reports stay byte-identical. That means covering each status code, a fixed variable that is basic (BS must still win over EQ), and the star for a variable outside its bounds.